When the editor window opens maximized on a large screen, the outline and texts docks keep the small sizes meant for a 1366 x 768 display and waste space. They should grow with the window. Sizes the author sets should stay unless the window becomes much larger.

Today EditorWindow does nothing on resize, so the outline and texts docks stay at their starting sizes however big the window gets. Those sizes suit 1366 x 768, and a maximized window on a large monitor leaves them cramped. I plan to override resizeEvent. It calls the QMainWindow base first. Then it uses resizeDocks to set the outline dock's width to the larger of 270 and a fifth of the window width, and the texts dock's height to the larger of 190 and a quarter of the window height. I reach each dock through the content widget's parentWidget.

Resizing on every event would undo the author's own dragging, so I record the width at the last sizing in m_docksSizedFor, starting at 0, and resize only when the width exceeds that by 200 or more. This means the first resize sizes the docks whenever the window is at least 200 wide. Shrinking the window never resets them. The header needs the override declared and the member added. A test should check that small growth keeps the author's dock sizes and that a jump of 200 or more resizes them.